When the reader's options change in the "Настройки..." dialog, the text view's font, zoom, line spacing and colours should follow the new settings in every open window. Each change should touch only what actually changed, and re-render the page only when that is needed.

Today OptionsController owns only the "Настройки..." action and its dialog. SlotOptions opens the dialog, and the run's options sit in ReadingHub, which tells every window about a change. Nothing in this controller turns those options into visible state on the text view. So the font, zoom, spacing and colours either live somewhere else or are not applied properly. I want that work inside this class, so the header comment gains a line saying the controller also handles those aspects of the text view.

I plan a private apply(options, previous, reshowPage) method that compares the new ReaderOptions with the old ones and pushes only the fields that differ. The reason is cost. Re-rendering the page for a change that did nothing, or only changed a colour, is wasteful, and it could reset the reading position. The reshowPage flag covers two cases: the first application at startup, and a change that needs the page rendered again. A forward declaration of ReaderOptions keeps the header light. The .cpp still needs the real definition, and the hub's change notification has to call apply. A test should check two things: identical options cause no reshow, and a font change does update the view.